The report-rendering code (HTML operation entries, markdown, text, coverage summaries, operation reports) lives in the openapi namespace even though it sits under reports/. It should live in its own reports namespace, so that reporting is kept apart from the OpenAPI model it reads.

This header declares the HTML page-number state, OperationEntry, render_operation_entry, append_path_markup and shortest_css_number, all inside lumivore::openapi. The same holds for the other report headers and sources. The report code has no tie to that namespace. It only reads openapi model types such as Operation, Parameter and UnroutableReason, so keeping them together blurs the line between model and output. I am moving everything under reports/ into lumivore::reports. In headers I spell the model types with full qualification, so here it becomes openapi::Operation. I do not add using declarations in headers, because those would pull the names into every file that includes them. In .cpp files a short block of using openapi::X at the top of the namespace keeps the bodies as they are.

Every caller outside reports/ that names these functions unqualified or as openapi:: needs a look, probably the CLI and the tests. ADL will not find them through openapi types any more. The build is the main check. Existing rendering tests should pass unchanged once they are requalified, since output must stay byte-identical.